The simplification pass that drops a chain's vertices can take time quadratic in the chain's length. On a spiral, or a long run of noise, the split point keeps landing next to a span's end, and every point gets weighed again for each vertex kept. A large scan with such ink can stall the join step. The pass should weigh each point a bounded number of times whatever the chain's shape. It should still keep every chain within half a pixel of its course. Drawings should come out exactly as before. Callers and tests should be able to see how much work the pass did.

Right now `simplify` splits each open span at the point furthest from its chord, keeping points beyond `kVertexTolerance`. Every split rescans the whole span. On drawing lines the furthest point lies well inside the span, so each point is weighed only a few times. On a spiral the furthest point sits next to an end over and over, so the spans shrink by one point at a time. That weighs each point once per vertex kept, which is quadratic in the chain's length. The work-limits header already promises that simplification weighs each point a bounded number of times, but this code does not honour it.

I'll count every point weighed and compare it against a budget of `work::kSimplifyBudget` times the chain's length, with `kSimplifyFloor` as the minimum so short chains of any shape keep the exact behaviour. Once the count passes the budget, each span still open is handled in halving mode. The scan stops at the first point beyond tolerance and splits at the span's midpoint. That keeps the half-pixel guarantee, because a span is only left unsplit when no point lies beyond tolerance. The extra work is then one pass per halving level, about log2 of the length. Below the budget, the furthest-point split behaves exactly as now, so drawings keep their vertices. The header constants say the A0 benchmark stays well under the budget.

`simplify` will return the count, and the declaration and its comment need updating to match. A test should pin three things. On a long jittery spiral, the count stays within the budget plus the length times 1 + log2 of it. Every kept chain stays within tolerance. On ordinary chains, the kept vertices match the unbounded furthest-point split.